The test that kills the process and reopens the graph store runs seven cases, and several of them each exercise only one kind of change: adds alone, replaces alone, deletes alone, then all three together. The suite should stay this thorough while running fewer full store rebuilds. The test should also read more simply where it gathers the live slots.

Each case in KilledProcessReopensWithOnlyTheChangesReinserted builds a store, applies some adds, replaces and deletes, kills, reopens, and checks that the HNSW graph's node ids match the live slots. The separate cases {30,0,0}, {0,20,0} and {0,0,25} each pay for a whole run just to cover one kind of change. The {10,10,10} case then mixes all three. I can fold these four into one case with 30 adds, 20 replaces and 25 deletes. That keeps each count as large as it was in its own case and still exercises them together. I keep the empty case, the damaged case {5,5,5,true}, and the case whose leading flag is false, because each of those takes a different path. The cost is losing isolation: a failure will no longer name the kind of change. SCOPED_TRACE still gives the case index, which now runs from 0 to 3.

When collecting live slots, the loop currently copies col.generations() into a local first. I'd index col.generations() directly, inside a single const V2Collection reference. generations() is probably a cheap accessor, but I still need to check that calling it on every pass doesn't rebuild a vector each time. The assertion itself stays as it is: the sorted node_ids must equal the slots whose generation is nonzero.